Formatting reception times is on the hot path. A capture carries a timestamp before every frame, and the frame decoder turns each one into "YYYY-MM-DD HH:MM:SS" UTC text. Today every frame builds a brand-new string through snprintf, so the work is repeated per frame. I want the decoder to be able to write the text into the string it already holds, reusing that string's storage, and the common case should be formatted cheaply. The output must not change for existing timestamps, and years past 9999 must still come out whole, however many digits they need.

Right now UtcTextFromMilliseconds splits the milliseconds into days and a second of the day, calls CivilFromDays, and formats with snprintf into a 64-byte stack buffer. It then returns a fresh std::string. FrameDecoder::TakeTimestampFrame assigns that result to rxTime_ for every binary timestamp frame. That means a general-purpose printf and a new string on each frame, even though rxTime_ probably already has room for the text.

I'll add AssignUtcText(std::string& out, milliseconds), which writes into out with assign so the capacity is kept. UtcTextFromMilliseconds becomes a thin wrapper around it, and the decoder calls the new function directly on rxTime_. For years up to 9999, I fill a fixed "0000-00-00 00:00:00" template two digits at a time, splitting the year into year/100 and year%100 so that four digits come out with leading zeros, as %04lld gave them before. Above 9999 the template can't hold the year, so that rare path keeps snprintf with plain %lld and assigns exactly the returned length. Carrying secondOfDay as an int lets both paths share the same arithmetic. Years before 1970 can't occur, because the input is unsigned.

The header needs a declaration and a short comment. Tests should pin down several things. A longer pre-existing string must be fully overwritten, not left with trailing characters. Milliseconds must truncate to whole seconds (1541407200999 gives 2018-11-05 08:40:00). The first instant of year 10000 must come out with five digits. A far-out value must show a six-digit year through the wrapper. The existing table tests must keep passing unchanged.